With --fail-on-findings, the exit code should also catch problems in reading the data folder, not only error rows in the output. Today the jet command exits 3 when the population does not reconcile even if no movement was read, which is a false alarm. It also stays silent when the reading itself hit an error. The help text must describe the new rules.

Today the help text for --fail-on-findings says it exits 3 when the output holds an error row. For jet, it exits 3 when the population does not reconcile, or when a test other than high-value, period-end and relative-size has hits. Two gaps follow. An error raised while reading the folder does not fail the run unless it shows up as an output row. And a folder with no movements counts as an unreconciled population, so --fail-on-findings fails for nothing.

I plan to change the exit-code logic that sits behind this flag, probably shared across the commands through kOutput. After that the help must say three things: the flag also trips on a reading error, jet's reconciliation check does not apply when no movement was read, and Ctrl-C still exits 130 with no result. The jet code and the shared output path both need a look so the text matches them.

Tests should pin down three cases. An empty movement set must not exit 3 for reconciliation. A reading error must exit 3 even with no error row. Hits only in high-value, period-end or relative-size must still leave the exit code at 0.